Package files, such as "TEST_QPTW_PACK.zip", are refused by the IAP command handling today. Validation falls through to the default case and returns -1, so a whole package cannot be delivered through this path. Packages should be accepted, validated and processed like the other upload types. Because a package may carry the core daemon, its outcome must also survive the daemon's restart.

Right now mox_iap_cmdinfo_is_valid handles qmpt and json, and everything else, packages included, lands in the default case and returns -1. Its comment says outright that packages are not taken by this build. mox_iap_process has the same gap, so even a package that got through validation would not run. The object now has a qptw member of type qpacket_obj next to qmpt and json. So I add a qptw case to both switches. Validation calls mox_iap_qptw_cmdinfo_is_valid with fpath, size and &info->qptw. Processing sets type_obj to &info->qptw first and then calls mox_iap_qptw_process, the same way json does it.

The less obvious part is run_job. A core-slot qmpt or a json import ends in a restart, so for those the result is answered afterwards from the kept record. A package can hold the core daemon, so I treat any package the same way: when ret is non-zero, clear g_mox_ctc_IAP_message_flag and call keep_record. I don't try to inspect the package contents to see whether it holds the core daemon. That would copy the slot check used for qmpt but needs knowledge of the package internals. In the name test, the package entry moves out of the refused list. The test should pin down that "TEST_QPTW_PACK.zip,99 " validates with file type em_upfile_qptw, qptw.path "/tmp/TEST_QPTW_PACK.zip" and size 99.